Clamping a layout coordinate into the allowed range is spelled out by hand as a clamp of a 64-bit value to plus or minus LayoutLimit, cast back to int, at each place in band layout and column positioning. The copies should share one helper, so the bound and its rounding are written once and cannot drift apart.

In LayoutBands the band's top is passed to SetLayoutBounds as int(std::clamp<qint64>(top, -LayoutLimit, LayoutLimit)). NewColumn repeats the same form around PositionX plus the column space plus columnWidth. Both copies depend on LayoutLimit being bounded enough that an int holds the clamped value. The limit, LayoutInt and LayoutProduct currently sit in the unit-conversion header and source beside NativeToPixels. I am moving that block into a small common layoutmath header with a new LayoutClamp(qint64), and this file includes it.

I prefer a named helper over reusing LayoutInt, which takes a double. Sending a qint64 sum through a double would add a needless conversion, so the integer overload fits better. Callers still widen to qint64 before adding, as NewColumn does. A test should pin down that LayoutClamp holds values at, just past and far past plus or minus LayoutLimit to the limit and leaves in-range values unchanged. Other files that use LayoutInt or LayoutProduct probably need the new include too, and that still needs a look.